Several forms each define their own private copies of the same pixel-placed control helpers: label, line edit, combo box and push button. The copies differ only in control heights, whether combos are editable, and whether buttons react to Enter. I want one shared set of these helpers in the form-controls module, so forms stop duplicating code and can tune the differences per form.

Today the invoice-printing form, the till form and the Zaririon form each keep an anonymous-namespace `place` template plus `label` and `bouton`, and the till and Zaririon forms also keep `edit` and `combo`. They differ in small ways. Label height is 18 or 20, box height 20 or 21, and button height 24 or 23. Zaririon's combos are always editable, while the till's combo takes an `editable` flag. Zaririon turns off `setAutoDefault` on its buttons, and the others leave it alone. I'm turning these helpers into const member functions of a small aggregate, `FormControls::EnPixels`. It holds `hauteurEtiquette`, `hauteurBoite`, `hauteurBouton` and `boutonParEntree`, and each form declares one `controles` instance. A form that matches the defaults declares it plain, and Zaririon uses designated initializers for 20/21/23 and no Enter default. I prefer this to free functions with height parameters because every call site would then repeat the same numbers.

The placement itself goes through the shared `Pixels::place`. Forms that keep their own special builders, such as `champDate`, `masque` and `liste`, call it directly. The edit helper still applies `TextBox::setMaxLength` only when `maxLength > 0`. The combo helper sets `NoInsert` only when the combo is editable. Both keep the behaviour each form had before. The struct's defaults need checking, probably 18/20/24 with Enter default on, so that the till and invoice forms keep their geometry. A test should create each control and check its height, its object name, autoDefault for both settings, editability and insert policy, and the max length.